The contract suite checks one handle at a time and never uses the library from several threads at once. Real callers do: a tool may open the same card on several threads, each with its own handle, to read configuration in parallel while one thread writes. Today nothing catches a library that fails, mixes up cards or returns wrong values under that load. The suite should show that concurrent handles on one card each succeed and read what a lone read would, with a concurrent write only when VELQOR2_CONTRACT_WRITE_LOCATION allows one, and the card's value put back afterwards.

The contract fixture opens a card by `index_`, keeps `handle_` and `info_`, and the existing tests cover one handle at a time: opening, failed opens, closed handles being refused, status texts. Writing is already gated on `VELQOR2_CONTRACT_WRITE_LOCATION`, and the file's header promises that a location that is changed gets its original value back. No test runs handles side by side. That matters now that the simulated library rereads its bank on every call and must not hold its own lock while a write waits on the bank file's lock. A contract test here puts the same demand on any library the suite runs against.

I keep to threads that each own a handle. Sharing one handle across threads is a stronger promise that the contract probably does not make, so I don't test it. Each thread opens the card by `index_`, does its work, checks through `VELQOR2_GetCardInfo` that its handle still names the same `card_id` as `info_`, and closes. Any step that fails bumps an atomic failure count. I use a counter instead of gtest assertions inside the threads because the main thread can then check it once after all threads join. If the open fails, `ok` is false and the close is skipped, so that thread counts as one failure.

The expected values come from the fixture's handle before any thread starts. I read 16 locations, well inside the 64 that every card has. Six readers then run 100 rounds over those 16 locations and stop at the first read that fails or does not match. When a write location is set, the readers skip it, because its value changes during the run. One extra thread reads the original value and writes ten times, flipping between `original ^ 0x5A5A` on even rounds and `original` on odd rounds. That makes an even number of changes, and the last write puts the original back, as the header promises. Without the variable there is no writer and the readers check all 16 locations.

Edge cases: an empty variable counts as unset, since I test both the pointer and its first character. `env_number` turns the variable into the location to skip. A failed write ends the writer's loop early, but that is still counted as a failure.

The test has to show that every open, read, write, info call and close succeeds under concurrency, that reads are stable and equal what a single read gave, and that handles keep their card. The new code needs the atomic, functional, thread and vector headers.